In the desk code, every place that adds a line to the transcript builds the entry by hand. That happens in the failure path of notify, for each line of debug output and for the dropped-output note in takeDebugOutput, and for the late-reply note in handBack. Each one fills in the kind, the current time and the desk number, then hands the entry to the record. The four copies can drift apart, and a new kind of line means writing the same five steps again. I want one shared way to record a line for this desk at the current moment. The transcript content and behaviour must not change.

Today the same block appears four times. Each builds a transcript_entry, sets its kind, sets time from clock.now(), sets deskNumber to id, sets the text, and calls record.add with the entry moved in. The copies are the catch block in notify, the per-line loop and the dropped-bytes note in takeDebugOutput, and the earlier-call note in handBack. The only things that differ are the kind and the text. I will add a private member, line(entry_kind, std::string), that takes those two and does the rest. It is declared in the header next to takeDebugOutput, with a comment saying it adds a line of this kind about this desk, now. It takes the text by value so callers can move strings in, and it moves the text into the entry.

A free helper taking clock, id and record would also work. A member is simpler, though, because all three are already members of desk, and the comment says plainly that the line is about this desk. The time is still read inside the helper for each line, just as each copy did, so every debug line keeps its own timestamp.

One detail needs care. The loop in takeDebugOutput names its variable line, which would hide the new member inside the loop. I will rename that variable to text. log.debugLine must still get the text before it is moved into line, and the order of those two calls must stay the same. The message strings stay the same words, including the note's use of debugDropped and debugOutputPerCall. Only the wrapping of the string literals changes. A test should confirm that nothing in the transcript changes. It should check the kind, desk number, time and exact text for a debug line, for the truncation note at the end of a call, for the note when notify throws, and for the late hand-back note.